The frame loop and the sound-write queue each define their own master-clock line length, so a test that includes both headers needs a macro rename. The queue should also use the engine's real current line and stamp its dumps with the video frame, without the sound library depending on the engine.

Right now frame.h defines kMasterClocksPerLine as 3420 and kMasterClocksPerFrame from it, and audio_queue.h has its own copy of the line length. A test that includes both has to rename one with a #define around the include. I am moving the line and frame constants into a shared runtime/common/clock.h, which frame.h includes, so there is one definition. The audio queue should take them from there too, and then the test can drop its rename. The sound library also cannot include engine headers, so the queue cannot read current_line or video_frame_count directly.

Rather than give sound a dependency on the engine, I inject both from runtime_init. I pass the address of current_line with audio_queue_set_line_target. For the frame count I register a small function that returns video_frame_count as a u64, kept in an anonymous namespace. A function is needed because the setter takes a source rather than a pointer, and video_frame_count may not be a u64. I register both first in runtime_init, before evidence_init and the ROM handling, so any sound write during startup already sees them. How the queue behaves before registration (a null target or source) still needs a check. A test should pin down that queued writes and dumps carry the engine's line and frame.